In the calendar round picture, labels are enlarged so they are at least as large as the window's text. On a narrow view or with a large font, neighbouring labels then run into each other. Labels should grow only as far as their room allows, and this should be testable.

Today drawShape handles a Text shape by raising its size to leastText, picking the font, measuring the width to apply the anchor, then translating and rotating the painter before drawing. Nothing caps that growth, so once the view shrinks and leastText grows, crowded wheel labels overlap. The shape now has a room value, which is the largest size at which it stays clear of its neighbours, with 0 meaning unbounded. The growth should be limited to room when room is positive, but never pushed below the text's own size.

I also want a test that checks for overlap without rasterising the picture. So I am pulling the placement out of drawShape into a public PlaceText that returns the font, the baseline and the transform, declared in this header next to DrawPicture. drawShape and the test then share one calculation. The test should take the ink box of every label in the window's font, over many days and view widths including very narrow ones, and assert that no two boxes intersect. The DrawPicture comment should say that texts are never smaller than the painter's font.